When the game window is still hidden, the status bar's seven panels are sized against a bar width that has not been laid out yet. The first and last panels end up wrong until a later resize. The panels should span the whole window from the start.

Today `larghezzaBarra` returns the bar's own `width()` in twips. `disponi` lays the panels out when the window has not been shown yet. `Form_Load` activates the layout, but the window is still hidden, so the bar's width is probably still a default. The leftover that `disponiPannelli` splits between panel 1 and panel `NumPannelli` is then computed from the wrong bar width. The bar is docked across the whole window, so `window()->width()` already holds the right figure. I prefer that to forcing a show or deferring the layout, because either would change the start-up order. If the bar ever has no parent, `window()` is the bar itself, so nothing gets worse.

I am also moving `disponiPannelli`, `NumPannelli` and `LarghezzePannelli` out of this widget's header and source into a shared header that the header includes. Tests can then drive the layout arithmetic without the widget. The definition still has to be compiled somewhere, which needs checking. A test should show that, with the window hidden, the panel widths add up to the window's width in twips.